Private data members across the MIDI parser, SysEx gatherer, RIFF walkers, the output writer and the SF2 reader use a trailing-underscore style. Other code probably expects the m_ prefix convention. Bring these classes in line so member names read consistently and are easy to tell apart from locals and parameters.

Today Parser keeps running_, data_, have_ and inSysEx_. SysExGather keeps bytes_, have_ and over_. Both Walker classes, Out and Sf2Reader follow the same trailing-underscore pattern. This is purely a naming matter, with no behaviour problem behind it. I rename each member to an m_ prefix with the same stem, so have_ becomes m_have and inSysEx_ becomes m_inSysEx. Semantics, initializers and types stay exactly as they are. Every use in the out-of-line bodies, such as Parser::Feed, SysExGather::Take and Walker::Next, has to follow, and so do the inline ones in the headers.

A mechanical rename is preferable to a case-by-case cleanup here, because mixing logic edits in would make review harder. Public accessors such as fault() and error() keep their names, so callers are unaffected. The risk is a missed use somewhere. The compiler catches that, except where a local or parameter already shares the new name, which still needs a look. Existing parser and RIFF tests should pass unchanged. No new test is needed beyond confirming the build and those suites.